The emulated-link tests set up their benches in two different ways. The USB fixture runs the real HID and driver layers but gives the bench a simulated serial port factory. The serial-adapter test builds its own bench from scratch, with simulated HID and driver layers and the real Qt serial factory. That is a lot of duplicated wiring, and neither bench runs entirely on the real layers. I want one shared bench setup that uses the real HID, driver and serial layers for every one of these tests, with each test still able to choose its own clock.

Right now LinkEmulatedTest owns a SimClock, a SimBridge, the real HidapiLayer and LibusbDriverLayer, and a SimSerialPortFactory. PulledCable derives from it. LinkSerialEmulated.SynchronisedReadThroughTheAdapter is a plain TEST that declares an UnhurriedClock, a SimHidLayer, a SimDriverLayer, a BusTrace, a QtSerialPortFactory on the test temp dir, and then the pump, prompt, status, panels and Bench all over again. The two benches differ in the clock, in which layers are real, and in the chip and interface the fixture sets. Each one gives up a real layer the other already uses, so neither exercises the full real stack.

I'll turn the fixture into a class template over the clock type, called RealLayers. It keeps the HidapiLayer and LibusbDriverLayer and replaces the simulated serial factory with QtSerialPortFactory{::testing::TempDir(), trace}. Member order matters here. trace is declared before serialPorts, so the factory gets an initialised trace. clock is declared before bench, which takes it through Platform.

I'm choosing a template over a runtime Clock reference because the two tests need concrete clock objects of different kinds. The USB test needs SimClock so that SimBridge can share it, and the serial test needs UnhurriedClock. A template member lets each test own exactly the clock it needs, without a separate clock object living outside the fixture.

SimBridge only matters to the USB test, so it moves down into PulledCable, constructed from the base's clock. Base members are built first, so that ordering is fine. PulledCable derives from the concrete RealLayers<SimClock>, so its unqualified uses of bench, status and the other members still resolve without this->. For the serial test, a using alias LinkSerialEmulated = RealLayers<UnhurriedClock> lets it become a TEST_F and drop all the local wiring. UnhurriedClock is defined before that point and is default-constructible, as it already was.

One behavioural edge applies to the serial test. The fixture constructor now sets chipInfo and sets Interface to kLinkQn740x before the test body runs. The test already assigns kLinkRs232 after opening and configuring the line, so the interface it uses is the same. The chip setting is new for that test, and I expect it to be harmless. The includes for SimDriverLayer, SimHidLayer and SimSerialLine become unused and should go. I should check whether anything else in the file still names LinkEmulatedTest or relies on SimSerialPortFactory.

The tests should still pin down the same behaviour. PulledCable should still reach "USB On Line", close at the failed transfer and recover after the replug without leftover handles, now with a real serial factory present. The synchronised serial read should still go through the emulated adapter on the real Qt serial code, now alongside the real HID and driver layers.